The volume measures, frameVolume and highOrderDiff, each have two overloads: one takes a 32-bit signal and one takes a 16-bit signal. The pipeline only ever works on the 16-bit working signal, so the 32-bit versions are dead weight. They double the surface to document and keep in step, and they let tests check a path that production never takes. Keep only the 16-bit entry points. Make the volume tests drive those same entry points, so every existing expected value is checked against the real path. The measured results must not change.

Today the volume header declares frameVolume and highOrderDiff twice each, once over std::span<const int32_t> and once over std::span<const int16_t>. In the implementation both overloads forward to the same templated helpers, volumes and differences. The tests build their signals as std::vector<int32_t> and so resolve to the 32-bit overloads. The 16-bit overloads, which the pipeline uses, are reached only indirectly. I am dropping the 32-bit overloads from the header and the source. Once they are gone, the tests have to feed int16_t data.

The simplest route is to keep the test tables (VolumeCase, DiffCase) in int32_t and convert at the call. The support header signals.h already has testsignal::toInt16, which other tests use on frames, so I include it here. Retyping every parameterised case to int16_t would be the alternative, but it churns many literals for no gain. Where a test builds a literal vector inline, as in the short-signal, unsupported-order and unknown-method tests, I just write std::vector<int16_t>. That is clearer than wrapping a temporary.

Edge cases come through the conversion. All the test values are small, so narrowing to 16 bits changes nothing. Still, if any parameterised case held a value outside the int16 range, toInt16 would change what it tests, so I need to check the case tables for that. The empty signal, and the signal shorter than a frame, must still write nothing: volume[0] and diff[0] stay -1. The extra trailing -1 slot in MeasuresEveryFrame still pins that exactly the expected number of frames is written and no more. HighOrderDiffWalksOverlappingFrames keeps frame size 3 with overlap 1 over five samples and expects {5, 3}.

The fault tests keep their expectations. An unknown method 3 fails with "Unknown volume method=3 (line 1644 of file lib/audio)" even without frames. Orders 0 and 6 fail with "Unsupported order!" when there is a frame, and order 6 is harmless without one. The header comments should now describe the failure as throwing pitchtrack::InternalError, not as ending the process. It is worth making sure testsupport::expectFault catches that exception and still matches the message text.

Other callers that pass int32_t signals to these functions will stop compiling and need converting or removing. That probably includes parts of the pipeline and any other tests. A compile of the whole project will find them. The test file itself needs nothing beyond the new include and the typed calls. Together these tests pin down per-frame results, the no-frame behaviour and the fault messages, now on the 16-bit path alone.